TIFF files with unassociated (straight) alpha decode with wrong colour wherever alpha is low. The RGBA reader premultiplies the colour, and then we divide it back. That round trip rounds values and wipes out the colour of nearly or fully transparent pixels, so what comes out differs from what was written. Straight-alpha TIFFs should decode exactly as stored, including under any alpha. Files that really store premultiplied colour should still come out straight. The tests should hold 8-bit non-CMYK cases to exact equality, not to within 1.

Today `open` calls `TIFFRGBAImageBegin` on the TIFF as it is. `readBands` then uses `image.alpha != 0` to decide whether to grab a scratch row and pass every band through `unpremultiply`. The comment over that function assumes the RGBA reader always hands back premultiplied colour. For associated alpha that is true. For unassociated alpha, though, the reader itself multiplies colour by alpha. We then divide that out again, and the 8-bit rounding in between cannot be undone. Where alpha is small, most colour values collapse onto a few. Where alpha is zero, the colour is gone. This is why the existing test only checks within 1 and uses a gradient kept to 128 and up.

The RGBA reader's multiplying can't be switched off directly. What I can do is let it see the samples as associated. Before `TIFFRGBAImageBegin` I read `TIFFTAG_EXTRASAMPLES`. If there is exactly one extra sample and it is `EXTRASAMPLE_UNASSALPHA`, I override the tag in memory to `EXTRASAMPLE_ASSOCALPHA`. The reader then copies the samples through unchanged, and they are already straight. I record on `File` whether the colour really is stored premultiplied: only when the tag was not overridden and `image.alpha` comes out as `EXTRASAMPLE_ASSOCALPHA`. `readBands` keys both the scratch row and the unpremultiply on that flag and no longer on `image.alpha`. The other option, recomputing straight colour more carefully after the reader has premultiplied, can't work, because the information is already lost. Setting the tag only changes the in-memory directory of a handle opened for reading. That probably never reaches the file, but I should check how the handle is opened.

Edge cases. When there are several extra samples, or the first is not unassociated alpha, I leave them alone and trust whatever the reader reports. Files with no alpha take neither path. Stored-associated files keep the old divide-back behaviour, which is as much as their data allows. The comment over `unpremultiply` needs rewording, since it now applies only to stored premultiplied colour.

For the test, the gradient should cover the full 0–255 range, so the alpha channel reaches zero and small values, not just 128 and up. The comparison should be exact except for 16-bit samples and CMYK (photometric 5), which stay within 1. JPEG keeps its PSNR check.